The score display's bonus (change) labels should show the whole score change, however wide the value is, and never cut it short. The current test only checks that the label's width matches its size hint. That is a layout detail, not proof that the player sees the full text.

Here the scores test checks the change texts ("+800" in label_bonus2, nothing in label_bonus3), the sound heard, and that the found label's width equals the sizeHint width of board.bonusLabel(2). That width check ties the test to geometry. The label's width can match its hint while the text is still cut, or differ without any visible harm, depending on how the label is sized. What matters to the player is that the change appears in full. The bonus labels probably need to elide or shrink when space is short, and the test should say directly that this one is not eliding.

So I replace the width comparison with an assertion that bonusLabel(2) is not elided. I keep a short comment saying the whole change shows, however wide. The label class probably needs a way to report whether it is currently eliding its text. I still need to check whether it has one or whether I add it. The rest of the test stays as it is: the texts, the sounds and the later scores call that expects "gotmoney".